In the dock's app table, apps that no dive ever blocks look and act like every other row: they tint on hover, show an arrow and respond to clicks. That suggests they can be moved or blocked when they can't. They should read as always allowed, with a lock, no hover affordance and clicks that do nothing.

Right now DockAppTableRow holds a name and an isAllowed flag. On hover, paintEvent fills the hover colour and draws the arrow from arrowSymbol() in the tertiary colour. The clicked handler calls onTap whenever one was given. Nothing marks an app as exempt, so a row for an always-allowed app suggests an action that shouldn't happen. I'll add a locked state with a setter and a getter and keep it on the row itself. The owner sets it after construction, which leaves the constructor signature and the existing callers as they are.

When a row is locked, the click lambda has to skip onTap, which means it now captures this. The hover fill goes away and a green lock.fill symbol sits where the arrow was, shown all the time. The cursor changes to an arrow, the tooltip explains where the setting lives, and the setter calls update() so the row repaints. Unlocking should bring back the pointing cursor and the plain name as the tooltip. Tests should check that clicking a locked row doesn't fire onTap, that clicking an unlocked row still does, and that isLocked() reports correctly. The column view and the setup model need the same rule, so I'll probably extend those too.